Two test files each carry an identical copy of the helper that builds a set of food-pyramid servings from six values. The copies can drift apart, and any new test that needs one would have to paste a third. Tests should share one definition.

The pyramid figure test and the menu generator test each define a local `servings(sweets, milk, meat, vegetable, fruit, bread)`. It fills a `PyramidServings` by indexing with `kPyramidSweets` through `kPyramidBread` and returns it. The two bodies match line for line. That makes it a maintenance hazard, not a bug: someone could change the group order or the float handling in one copy and not the other. I'll move it into a test support header under `support/`, in a `test` namespace. Each file then includes that header and pulls the name in with `using test::servings;` inside its anonymous namespace, so every existing call site compiles unchanged.

The other option is to promote a constructor or factory into production code. I reject it because the helper exists only for test readability. The shared header has to be reachable from the test build target, and the build files probably need a look. The helper should be `inline` so both test files can include it without duplicate-symbol link errors. No new test is needed. The existing tier and balance tests pin down behaviour, and they should pass as they do now.